Starting a game overwrites the settings page's grid. Today a run's settings are loaded into the shared grid state: the game's chosen settings file, else its edit.conf, else the defaults. They are left there after the launch, and runners read them back from there. So launching can clobber what the user sees or is editing, and planning a run depends on mutable UI state. The wanted outcome is that a launch reads the game's settings from its files every time and carries them with the run, without touching the settings page.

Right now LoadRunSettings takes the whole AppState. It builds the game folder from gGamesFolder and gCurrentFolder and finds the DosBox folder and edit.conf case-insensitively. It then calls LoadDefaultConfIntoGrid or LoadGameConfigIntoGrid, which write into the grid, and the runner reads gConfigValues afterwards. A second overload skips loading entirely when the request says the grid already holds the game's settings, names no settings file and is not a whole-folder run. That shortcut is the coupling I want gone: correctness depends on what the grid happens to hold. The runners also need mutable state only because of this.

The function should instead take a read-only SettingsState, an explicit game name, the settings file and the whole-folder flag, and return a value: the ConfigTable plus the executer name, which is option (0, 0). I start from LoadDefaultConf on DefaultConfFile(context.paths). Then, unless it is a whole-folder run or there is no game, I overlay LoadGameConfig from the chosen file if it exists, otherwise from edit.conf if it exists. I pass the default table as the base so the game file is layered over the defaults, as the grid loaders probably did. The executer comes from ExecuterName(schema, table).

I could have kept the grid and copied it out afterwards. That would still mutate the settings page on every launch, so returning a value is cleaner. The request-based overload goes away: callers load once in the run preparation and attach the result to the request. From the DosboxRunner side, plan now refuses with SettingsNotLoaded when run.settings is absent. The SettingsFileOutside check on the file name has to live wherever the request is prepared, and I still need to confirm it is done there. The comment in the header about the window placement reading the resolution from the grid means that code also needs a look.

Edge cases to keep in mind:
- An empty game means defaults only.
- A chosen file that is named but missing falls back to edit.conf.
- A file that exists but is unreadable must still throw FileSystemError, so nothing starts on the wrong settings.
- Default.conf is now read even when a game file wins, so a broken Default.conf may refuse a run it previously would not have. That is worth checking.

Tests should cover each branch, the layering over defaults, the executer extraction, and that gConfigValues is untouched afterwards.